Two tests in the setbuilder suite are not laid out the way the project's formatter now wants them. One is the `base::Process::start` call in TheChannelIsGoneOnceReleased. The other is the argv list in TheDesignerRefusesAnUnknownCommandLine. A format check or a reformat on save produces churn in this file. I want the file brought into line with the current formatting style, with no change to what the tests do.

Right now the `base::Process::start` call in TheChannelIsGoneOnceReleased wraps its argument vector across two lines, aligned after the opening parenthesis. The `{}` and `ec` arguments sit on a third line. In TheDesignerRefusesAnUnknownCommandLine, the loop over command lines packs several argv vectors per line after a break following the colon. Neither matches what the formatter produces under the current style. The style probably has a wider column limit, and it probably puts each braced element on its own line once a list does not fit. So I reformat rather than rewrite.

For the start call, I break after the opening parenthesis. The whole argument vector then fits on one indented line, followed by `{}, ec)`. For the loop, I keep the first `std::vector<std::string>` element right after the colon. Each of the remaining three argv vectors goes on its own line, aligned under the first. The strings stay the same: `/NS`, `/PID=`, `/ShMem=`, `/XX` and the `FWWIN_PROGRAM` entries, in the same order. The assertions stay the same too, including the exit code of 2 and the "error no hand-off" report text. Nothing new needs a test. The check that matters is that both tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same reformatting, and that is worth a look.